Form-file loading and per-page resets act only on one process-wide set of form tables and engine state. That means a caller can't load or draw forms against its own separate engine instance. Each engine instance should be able to read and reset its own form variable and total tables without touching the others.

Today FormFields() returns a function-local static FormTables. HensuuYomikomi reads and writes that table and the global Engine() state. ResetPageCounts(formPage) also goes through FormFields() to zero Count and Total for entries 0 through 100. Everything is therefore tied to one hidden instance. I want the tables to live in an EngineContext alongside the state and block. The context-taking overload of HensuuYomikomi then fills context.forms and context.state. The old signature stays as a thin wrapper over ProcessContext(), so existing callers keep working. FormFields() becomes an accessor into ProcessContext().forms instead of owning a static.

For ResetPageCounts I'll pass the FormTables itself rather than the whole context, since it only needs the tables. Its bounds check on formPage stays as it is. The same threading has to reach the drawing side too. ScaleV, ScaleH, DrawPage, PageDrawer, and the text helpers should take the state or context explicitly. Other callers of ResetPageCounts probably need updating, so I still need to look for them. A test should load a form into one context and check that a second context's tables and FormPageCount stay untouched. It should also check that ResetPageCounts clears only the given tables and ignores an out-of-range page.